Two faults make picture drawing go wrong. First, a native picture's reference count is 16 bits. If a program makes 65,536 or more images from one picture with IndexedImage, the count wraps. A later release can then delete a picture that other holders still use. Second, calling NextPage on a picture's Graphics erases the picture to white. A transparent draw of that picture afterwards still acts on what the picture held before. The count should stop at its top and keep the picture alive, and erasing should count as a change to the picture, like any drawing.

Today PictureRetain increments refCount_ with no bound. PictureRelease decrements it and disposes of and deletes the picture when it reaches zero. The count is 16 bits, so 65,536 retains wrap it back around. After that, far fewer releases than there are holders will delete the picture, and the remaining IndexedImage results point at freed memory. Widening the field is one option, but it changes the layout of NativePicture. I prefer to saturate: once the count reaches 0xFFFF, retain leaves it there and release returns without touching it. The picture then lives for the rest of the process. That leaks one picture in an extreme case, which is better than a use-after-free. The header comment on PictureRetain should state this rule.

The NextPage problem comes from how PictureDrawPort tracks changes. It calls picture_->Touch() in BeginDrawing. The erase runs through the picture's memory DC without the port becoming the current pane, so BeginDrawing probably never runs for it. Whatever Touch invalidates, probably a cached transparency mask or image list, then stays stale. Overriding EraseBackground is the narrowest fix: it calls Pane::EraseBackground and then Touch. It does not need to hook every caller of NextPage.

I want a test for each fault. The first makes 0x10000 indexed images from a 1 x 1 picture and asserts that ReferenceCount is 0xFFFF. It then drops all but one image, along with the original picture reference. The count should still be 0xFFFF, and the last image should still read white. That picture is kept for the rest of the test run, which the test's comment should say. The second test paints a source picture blue, sets Transparent, and draws it into a destination, where the pixel reads blue. It then calls NextPage on the source's Graphics and checks that the source is all white. Finally it paints the destination red, draws the source again, and expects the destination to stay all red.